Looking up bound arguments is slower than it needs to be. Each time a child of the method element asks whether it matches a bound argument, the parser checks again that its parent is the method element: four name and namespace comparisons against the SOAP Body, Fault and envelope namespace, repeated for every child. Messages with many arguments pay this cost on every one. The lookup should be cheaper for consecutive children of the same method element, with exactly the same matches and no stale results.

Right now `BoundArgument` returns early unless `argCount_` is positive and `current_` is set. It then takes `current_->GetParent()` and requires four things: that parent is named Body, that the parent is in `SOAPNamespace::Uri()`, that `current_` is not named Fault, and that `current_` is not in the envelope namespace. Only after that does it consult `index_` or scan `args_`. Every child of the method element repeats all four comparisons against the same two elements, even though the answer cannot change between siblings.

I plan to remember the element that last passed the test, in `method_`, along with the parent it had then, in `methodParent_`. When `current_` and its parent are the same pair, I skip the comparisons. I store the parent because a match on `current_` alone would ignore a parent that has changed. I cache only a passing result. A failing element just runs the full check each time, which keeps the cache to one pair and keeps it from hiding a later success. I considered caching on `current_` only, or computing the result once at the start tag. The first misses a change of parent. The second would add work to every element, including those that never ask.

The cache is keyed on pointers, so it must be cleared in two places. `Parse` clears it along with `open_` and `pending_`, so that a pointer reused from an earlier tree cannot match. `StartElement` clears it when the element being started is either cached element, since a restart can give that element a new name or namespace. Tests should show the same results as before for arguments under the method, for elements under Fault, and for elements outside the Body. They should also cover a restarted method or Body element that no longer qualifies, and two parses in a row. Changes are also going in on the argument index side: its stored name text and its prefetching.